When following several files ordered by time, a piece of a very long line has to be written at once. Entries still held that belong before it then come out after it, and entries held when following ends are never written. Both should come out in time order.

Today the order keeps entries in `held_`, a priority queue ordered by `Later`. The only way out is `due(latest, now)`, which releases an entry once every other followed file has caught up or once the wait has passed. A long line's piece cannot wait for that, so anything held that is earlier gets overtaken. When following stops, whatever is left in the queue has no path out. I am also rewording the class comment so that `wait` counts from when a file's last line was read, not from when the entry was held. Whether `due` already measures it that way still needs a look.

I want to reuse the same queue and comparator rather than build a separate flush path, so ties keep list order and then file order. One call pops held entries while `Later()(entry, top)` holds, meaning the piece comes after them, and returns them in order for the caller to write ahead of it. Another call drains the whole queue for the end of following. Both must work on an empty queue. The follow loop that calls these still needs to be wired up.

A test should check three things. Held entries earlier than a piece come out first, in order. Later ones, and ones that tie without coming first under `Later`, stay held. The drain returns everything in order and leaves the order empty.